Writing a report to a path such as "out/sub/r.jsonl" fails when the directories "out" or "out/sub" do not exist yet. Users then have to create the directory tree by hand before every run. The engine should create any missing directories itself, the way `mkdir -p` does, and should work for relative paths, absolute paths and paths with "." or repeated separators. A directory that already exists, or that another process creates at the same moment, must not count as an error. The existing check of which file an open descriptor refers to should also be available to all I/O code, not only to the report writer.

The core I/O helpers can open, read, write and stat files, but nothing can create a directory. If the parent of a report path is missing, opening the file fails. I also need the descriptor identity helpers, FileIdentity and file_identity, in this general file layer. Today they are declared next to the report writer. So I move the declarations into the core header, add a plain stat_fd wrapper over fstat, and build file_identity from its device and inode. Where the old definition of file_identity lived, and whether the report code still compiles against the new declaration, still needs a look.

For directory creation I go optimistic and recursive. First I call mkdir on the full path. If it succeeds, I am done. If errno is anything other than ENOENT, the path may already be a directory, so I stat it and treat that case as success. Otherwise I return the system error text. Only on ENOENT do I step to the parent, create it recursively, and then make the leaf directory. The leaf step again accepts a directory that already exists, because another process may have created it in between. The common case, where the parent exists, costs one syscall. Walking forward from the root and creating each prefix would cost a syscall per component on every call. I keep path_to_c_string so a path with a NUL byte fails the same way it does elsewhere. I stay with IoError text rather than std::filesystem so the error style matches the rest of the layer. The mode is 0777, and the umask applies.

The recursion needs a correct parent, and that is the part where mistakes come easily. I write parent_path to work on path components, not on the last slash. A leading '/' is the root. A leading "." counts as a component, but empty components and "." components after it do not. After the last real component is removed, any trailing separators and "." parts before it go too. The header comment lists the cases to hold: "r.jsonl" gives "", "/r.jsonl" gives "/", "a/./b" gives "a", "a//" gives "", "./a" gives ".", and "" and "/" give no parent. An empty parent means "nothing to create", so create_directories returns early on an empty path. If mkdir reports ENOENT but there is no parent, I return a fixed "failed to create whole tree" error instead of looping. The result is a view into the caller's string, so no allocation happens.

I also mark the core declarations [[nodiscard]], since an ignored IoResult hides failures. Callers that drop a result will now get a warning. The report writer still has to be changed to call create_directories on the parent of its output path. That belongs with the report code, not here.

Tests should pin down every parent_path example from the header comment, including ".." as the last component. For create_directories they should cover a deep missing tree, a tree that already exists, a call repeated on the same path, and a regular file in the way, which must give an error and not success. They should also check that file_identity of two descriptors opened on the same file compares equal.